A partition configured with a negative offset is currently accepted by bm_openpart. That places its first pages before the partition, on top of whatever precedes it on the device. Such a partition should be refused outright, before any device access, with a clear log message and an error code.

Right now bm_openpart probably only checks the offset indirectly, through seeks during page I/O or the end-of-partition probe. A negative offset can be valid for lseek as long as the resulting position stays at or above zero, so nothing stops reads and writes from landing in the preceding region of the device. The fix is to check early: if p->offset is negative, log "bm_openpart: <device> refused: negative offset", set iserrno to EINVAL and return -1 before opening the device. Checking up front is better than relying on later seek failures, because those fire only when the final position goes negative, which can be too late.

The test should use the existing PageIoErrors fixture. It should build a partition with offset -PAGESIZE and check three things: the return value is -1, iserrno is EINVAL, and the log text matches exactly. An offset of zero has to stay valid. The remaining checks in bm_openpart still need a look to make sure the ordering doesn't change which errors get reported.